The story state has no record of which hangar wave the enemies are fighting or whether it has been cleared. Because of that, cut-scenes and other game logic cannot react to wave progress. The state should carry this as a numeric code that the enemy manager refreshes every frame from the current wave's name and whether any of its enemies are still alive.

Today the story state class holds sequence numbers such as islaSequence and flags such as pierIntact and hangaresLevel. The enemy manager knows the current wave name, for example "wave_09", and it knows whether the wave's enemies are alive. None of this reaches the shared state. I will add an int32 waveCode, starting at 0, next to the other story fields. A helper then turns the wave name and an alive flag into that code: "wave_0d" gives 14 + d while anyone is alive and 25 + d once the wave is cleared. For "wave_09" while alive this gives 23, which is simply 14 + 9 by the formula and no exception. Any other name leaves the code unchanged.

Parsing the name lives in the state class, so the enemy manager only passes the name and one boolean each frame, and the code's rules stay in one place. The header needs <string> for this. Whether resetStates should clear waveCode still needs a look. Tests should cover several digits both alive and cleared, the "wave_09" alive case, a cleared "wave_09", and unrelated or short names that must leave the previous code untouched.